Running orvella with --help or --version today goes straight into building the windowed application. It needs a display, so it fails on a headless machine, over SSH or in a build script, and the user never sees the usage text. These two requests should print their answer and exit at once, with or without a display. The help should also tell newcomers to start a chat client first.

Right now main builds FontSetupAhead and a QApplication before anything looks at the arguments, and then hands over to runProgram. QApplication needs a platform plugin and a display, so even a bare --help dies without one. My plan is to look at argv first. If none of -h, --help, -v or --version appears, I return nothing and main carries on as it does today. I compare plain C strings and leave the real parsing alone, because Qt's own options such as -platform and -display belong to the QApplication, which strips them out later. Parsing everything up front would reject those options or need to know about them.

When one of the four is present, I create only a QCoreApplication, since QCommandLineParser's help text takes its name from the application. Version wins over help and prints the program name with versionText(). Help prints a description saying that orvella-room or orvella-irc has to be running first. A test should check that both flags exit 0 under an offscreen or missing display, and that other arguments still reach the window.